Setting a value or making a connection should behave the same in every tool and in the Python module, and today it does not. The animation tool and the web page each carry their own connection code, with their own checks and wording. A texture space that qzrender does not serve is only refused later, when the network loads, far from the setting that caused it. What is wanted is one shared behaviour for setting and connecting parameters. An unserved texture space should be rejected as soon as it is set, at the place that set it, and every tool should report the same errors in the same words.

Right now setParameterValue just records an Assignment, or replaces an existing one, with no checks. buildNetwork works out whether a field is a texture space with an inline test: an Integer parameter named "texSpace". Connecting has no shared home. The animation code has its own connect, and the page handler has its own connect that looks up the source instance, compares the source's result type with the declared type, calls readsResultOf to catch cycles, and then fills in the assignment. So the same rules are written twice, with messages that already differ ("would make a cycle" in one, and probably other wording in the other).

I'll move connecting into the scene layer as connectParameter. It throws SceneError at the given Location when the source instance is missing, when its result type does not match, or when the connection would close a cycle. It sets connected, source and sourceLocation, clears the value, and creates the assignment if there isn't one yet. Cycle checking goes in its own function, checkConnectionCycle, and a checkCycle flag lets it be skipped. An animation key can set several connections at once, and a check done partway through could flag a cycle that a later connection in the same key breaks, or miss one that only the full set forms. That caller can connect everything first and then check each connection once. The page handler wraps SceneError into RequestError(400, ...) instead of building its own messages.

For texture spaces, I'll pull the inline test into isTextureSpace so buildNetwork and setParameterValue use the same rule. setParameterValue reads the value as an int32_t with memcpy and rejects anything at or above qzhost::kMaxTextureSpaces. The message names the served range, 0 to kMaxTextureSpaces - 1. The check only looks at the upper bound. Whether negative values are caught elsewhere still needs a look, and I won't make claims about them here. One behaviour change to note: the page's new-assignment path used to set the location to instance.location, and now the location and sourceLocation both become `where`.

Tests should cover these cases. A value equal to kMaxTextureSpaces is refused and kMaxTextureSpaces - 1 is accepted. A non-integer parameter named texSpace is not checked. Each connect error carries the same text whether it comes from the page or from an animation key. Connecting replaces an earlier value. With checkCycle false, a later checkConnectionCycle still reports the cycle.